The test encoder can only produce flat, single-grey pictures with neutral colour. That is too easy for the MPEG-4 decoder: it barely exercises motion or texture. Because the decoder now re-primes itself after a corrupt VOP, tests need a stream that looks like real camera output. The helper should be able to produce VOPs that move from frame to frame and carry fine detail and varying colour. The existing flat-VOP behaviour must stay the same.

Today the helper's one public VOP method does everything inline. It makes the frame writable, memsets each luma row to the requested value, memsets both half-size chroma planes to 128, stamps `pts` from `m_count` and `vopIncrement`, and runs the encoder. With a uniform picture, every P-VOP after the first is almost empty. A test that feeds in garbage and then checks recovery, or that decodes a longer run, probably learns little from it. I want a second generator that takes a frame number. It draws diagonal bars that shift by four pixels per frame plus a small repeating texture. It also gives the chroma a value that changes with the frame, so motion vectors, residuals and colour all carry real data.

I don't want to copy the chroma loop and the send/receive code. So I'll factor them into two private helpers: one fills the chroma planes with a given value, and one does the timestamp-and-encode step. The flat VOP then calls these with 128 and behaves exactly as before. I'll move the `private:` label up to cover the helpers. The value ranges need checking. The bars are 60 or 180 and the texture runs from -11 to 11, so luma stays within 49 to 191. Chroma stays within 100 to 155, so nothing wraps when cast to `uint8_t`. Both generators share `m_count`, so mixing them still gives increasing timestamps. A test should decode a run of these VOPs, probably with a corrupt one in the middle, and confirm that decoding picks up again afterwards.